When lqxgen finds no PNG images in a folder, it says only that and nothing more. This happens even when the folder holds entries named like pictures that are not regular files, such as a named pipe, a directory or a broken symlink called something.png. The error should name each such entry and say what it is, both when generating and under --check. Names should be printed escaped, so control characters in them cannot garble the terminal.

Today ReportNoImages in the CLI and NoPicturesReason both pass folder_text into the messages unchanged. For kNoPictures they say only "no PNG images found in {folder}", plus the subfolder hint when there is one. So a user who has base.png as a FIFO or x.png as a directory sees a bare failure, with nothing telling them why the names they can see do not count. The folder path and the subfolder path also reach stderr raw, so an escape sequence in a name gets to the terminal as it is. I'll have MissingPictures carry the not-file entries beside subfolder_with_pictures. Both reporting paths will then print them through one shared helper, so the CLI and the reason text cannot drift apart. Every name, the folder and subfolder included, goes through ShownName. Keeping a separate escaping step at each call site would invite exactly that drift.

The CLI end-to-end test should build a folder with a fifo, a directory and a dangling symlink whose name starts with ESC. It then checks the exact stderr for both the plain run and --check: exit status 1, the entries listed in sorted order, the ESC shown escaped as \x1b, and no chara.lqx written. The existing NoPicturesReason tests need the new third field. The cap on how many entries are listed belongs in unit tests, not here.